The HTTP client misbehaves on several kinds of real responses. Chunk sizes like "0x5" or "3zz" are not reliably refused, while blanks before an extension or leading zeros should be accepted. When both Content-Length and chunked framing appear, chunked must win whatever the header order. A receive buffer holding a big body can produce progress reports far larger than one block. Bodies past 2 GiB must still be framed by their length. HTTP/1.0 servers that close after each answer break repeated downloads. Every resolver failure should read "Host not found."

The gaps sit in how the client frames and counts a response body, and in how it treats a connection after an answer. Chunk sizes are hex, and they must be read strictly. A "0x" prefix or trailing junk gets the message "Invalid chunk size in the response:" with the raw text quoted. Blanks before a ";ext" extension, and any number of leading zeros, have to be accepted. A size that stays too large once its zeros are dropped must still be refused. The same leniency applies to Content-Length: a value with many leading zeros is still 5, and bytes after the announced length must stay out of the body. If Transfer-Encoding is chunked, a Content-Length header is ignored wherever it appears.

Progress is the second area. The client reads into a large buffer, so a body that arrives together with the head could be reported in one jump. The rule I want is that each OnWork report advances by at most 32768 bytes, strictly increasing, and ends at the full count. That must hold for a known length, for a single large chunk, and for an error body such as a 404, where the error text is still "HTTP/1.1 404 Not Found". Splitting the report per block, rather than per read, is what keeps this independent of how much the socket delivers at once.

Past 2 GiB the 32-bit handler values cannot hold the truth. The framing has to use a 64-bit length internally. The count handed to OnWork stops at INT32_MAX instead of wrapping, and responseContentLength reports -1 throughout. To test this without keeping 2 GiB in memory, I will write a small Stream that keeps only its size and its last ten bytes. The server sends 2048 copies of a 1 MiB piece, then "tail!" and extra bytes. The stream's size must equal the length exactly, and its tail must be the piece's last five bytes plus "tail!".

Connection reuse needs HTTP/1.0 semantics. Such a server closes after its answer unless it sends Keep-Alive, and its FIN may land after our next request has already gone out. The client must treat a plain 1.0 answer as closing, so the second request uses a fresh connection and the server sees two connections; with Keep-Alive it sees one. I also want a loop of 50 retrievals against a server that always closes, each a 301 to a folder and then the listing. That is 100 connections, and every retrieval should end with "listing" and no error.

For the resolver, Connection::open currently maps getaddrinfo failures through resolverNumberFor. EAI_AGAIN gives 11002, EAI_FAIL 11003, EAI_NODATA 11004, and EAI_SYSTEM goes through errno. None of these distinctions help a user: whatever the reason, the name could not be resolved. So I will drop that helper and always throw kHostNotFound. To test each reason, the tests need a resolver stub that fails on recognisable names with each code; how it is linked into the test build still needs a look.

One more redirect case: a relative Location whose query contains a full address must be resolved against the current URL as a path. It must not be mistaken for an absolute URL, so the request target becomes the path with its query intact, after a single redirect.